Rewriting retained lines is slow once the RP-name or hide-channel modes are on. Every retained line goes through a chain of pattern replacements, and each step copies the whole line again. Most lines are ordinary channel or proximity messages, so this cost dominates large log runs. I want those common lines rewritten much faster, with output identical byte for byte to today's result in every mode combination. Unusual lines must keep today's exact behaviour. Tests must also be able to compare the fast result with the current rewriting directly on the same analysed line.

Today FiltrerEtReecrire does two things in one body. It analyses the line body with AnalyserCorps and decides retention from the resulting genre. It then rewrites the line by applying replacements one after another, ping-ponging between the buffers in TravailReecriture, and trims with RognerEspaces. Each replacement searches for a pattern and rebuilds the string. With ModeRPName or ModeUnlessChannel active, almost every retained line pays for several full copies. When neither mode is set, the comment notes that the general path copies nothing, so that case needs no help.

The plan is to split the code into three parts: the filter, a generic rewrite (the current code, moved unchanged into ReecrireGenerique), and a Reecrire that tries a direct construction first. The direct construction appends the pieces once into t.tampons[0]: the fixed-length header unless ModeUnlessDate, the tag unless ModeUnlessChannel, then the body.

For a channel message with RP names, the quotes around the name are dropped. For a proximity message with RP names, the leading brace and the }":" sequence after the name become the name followed by " : ". I prefer this to rewriting the generic code, because a guarded shortcut that falls back is easier to keep identical than a second full implementation.

The difficulty is proving that the successive replacements would only touch the expected places. I cannot assume that from the analysis alone. A stray "[", "{" or quote elsewhere in the line could be matched by a replacement, and then the outputs would diverge.

So I count those three characters over the whole line and demand an exact shape. For a channel line, the tag must begin the body, be at least two bytes long and end with "]". The line must contain exactly one "[" and no "{". With RP names, it must also have exactly two quotes sitting immediately around the name after the tag. For a proximity line with RP names, the name must start at offset 1 and be followed by }":". The line must also have exactly one "{" and two quotes. A name never contains ":", so those quotes cannot wrap the name. The Vous and Autre genres, an empty name, or a line no longer than LongueurEnTete all return false and go the generic way. The count covers the header too, so a bracket there merely costs the fast path, which is acceptable.

The count runs over every candidate line, so it is worth vectorising. Under SSE2 on x86-64, I compare 16-byte blocks against each character. I subtract the all-ones masks into byte accumulators and fold them with _mm_sad_epu8 at most every 255 blocks, so an 8-bit lane never overflows. A scalar loop handles the tail and other targets. The edge cases to watch are lines shorter than 16 bytes, exactly 16, and longer than 255 blocks.

The header has to declare Reecrire and ReecrireGenerique and include Ligne.h for Extraction. The comment should state that the two always give the same text. TraiterLigne probably keeps going through FiltrerEtReecrire, but that is worth a look.

Tests should pin down equivalence by calling both functions on the same Extraction across all mode combinations. They should cover regular channel and proximity lines, and lines with extra brackets, braces or quotes in the message. They should also cover quotes not adjacent to the name, and Vous and whisper lines. Lines should come in sizes that straddle the 16-byte and 255-block boundaries.